Painting a layout with many hatch-filled shapes, such as labels with a hatched background or hatched text, is slow and stutters, worst of all when the machine is busy. Each hatched shape seems to stall the painting thread, even though the shapes are small. Hatched fills should paint about as quickly as solid ones and should look exactly as they do today, pixel for pixel. Building the same 8×8 hatch pattern again on every paint is also wasted work. Shapes should be able to keep their pattern between paints and only rebuild it when their fill changes.

Today `FillPath` passes every brush straight to `m_painter.fillPath`. `HatchBrush(style, fg, bg)` builds an 8×8 ARGB tile pixel by pixel from `HatchPattern` on every call, wraps it in a texture brush, and sets the brush transform so texels stay 1/96 in and upright. So every hatched shape rebuilds its tile on every paint, and then hands a texture fill to Qt's raster engine. My understanding is that the raster engine gives a patterned fill of more than about a hundred spans to its thread pool. For a label-sized shape that hand-off costs more than the fill itself, and on a loaded machine the painting thread waits on the pool once per hatched shape. That wait is the stall.

The two costs need separate fixes. For the tile, I split `HatchBrush` into a static `HatchTile`, which returns a null image for an unknown style, and a `HatchBrush(const QImage&)` that only sets up the brush and its transform. The old three-argument overload stays and is built from the two, so current callers keep the solid-foreground fallback. Shapes can then keep a tile in their paint cache. The shape code builds one from `BrushMode - 2` when the mode is between 2 and 54, which matches the old `fillBrush` helper.

For the pool hand-off I see no setting on `QPainter` that keeps work off the pool. I also don't want to turn off threading for the whole app. So I fill the shape in horizontal bands, each a few device rows high (`kBandRows` = 12), so each fill stays under the span count. The clip rectangle is set in device space: I reset the transform, set the clip, then restore the transform. Because the band edges fall on whole pixel rows, the clip does not change any pixel's antialiased coverage, and the output should match the single fill. The area is the mapped control-point rect, aligned and padded by one pixel on each side so antialiased edges are covered. If that area is no taller than one band, one plain fill is enough.

The banding applies only when the brush is `Qt::TexturePattern`, the paint engine exists and is `QPaintEngine::Raster`, and the painter has no clipping. The last condition matters because I turn clipping off at the end. If a clip were already set, for example from `SetClip`, I would either merge it wrongly or drop it. That case and other engines such as print or PDF keep the plain `fillPath`. Other brush styles also stay on the plain path, so solid and gradient fills are unchanged. The header needs the new declarations, and the source file needs the `QPaintEngine` include. In passing, `SetSmoothing` can set its three render hints in one `setRenderHints` call.

A test should render hatched shapes several bands tall to a `QImage`, both with and without rotation, and compare them pixel by pixel against a plain `fillPath`. It should also check that a clip already on the painter is still respected, and that clipping is off after a banded fill. `HatchTile` should return a null image for a style that does not exist, and the three-argument `HatchBrush` should then fall back to a solid foreground brush.